The screensaver host and frame interfaces sit in the fire engine's area, and all Linux platform code shares one namespace with the other platforms. Saver code should be its own module, and Linux-specific code should have its own namespace. That makes ownership clear and keeps platforms from colliding.

Today the SDL saver display header pulls its interfaces from "display/display_port.h" and "fire/saver_ports.h". It derives from display::Display and fire::SaverHost, and it lives in cindral::platform. The saver contracts have nothing to do with flame simulation, yet they sit beside the fire engine. Linux code sits bare in cindral::platform, while Windows code already has cindral::platform::windows. I am moving the saver pieces into their own saver module, so the ports, window, timer and engine adapter will live in cindral::saver. Linux code goes into cindral::platform::linux, which matches the Windows layout. Just aliasing the old names would leave the ownership muddled, so I am not doing that.

The header will now include "display/ports.h", "display/memory_surface.h" and "saver/ports.h", and the class will derive from saver::SaverHost. Everything that touches these names has to move with them. That means the preview renderer's StillImage uses, the app's SteadyClock and RunFullScreenSaver signature, the Windows SaverWindows base, and the tests and fire headers that included "display/surface.h". One thing needs a look: on Linux, `linux` may be predefined as a macro by the compiler, and that would break this namespace name. The build itself is the main test, and the saver window tests should pass unchanged in their new namespace.